The AVI repair tests only cover killed writers under the small test RIFF limit, so nothing checks that a capture killed after its file has grown past the first RIFF's 1 GiB, at the real OpenDML limit, still repairs to exactly the file a writer closed after the same frames would produce. That is the case a real tape capture meets. I want a test for it, with the same byte-for-byte check, and with ffprobe and mediainfo agreeing on the frame count. Because it writes about 2.5 GB and takes about a minute, it should run only when KORVANTA_LONG_TESTS is set.

The existing test, KilledWriterRepairsToTheFileAClosedWriterGives, forks a child that opens an AviWriter with kRiffLimit and writes kFramesWritten frames, sleeping 1ms after each, and then pauses forever. The parent polls the file size until it reaches a random target between 200000 and kFramesWritten * 151000 bytes, or until a 30s deadline passes. It then sends SIGKILL and asserts that the child died by signal. It cuts the killed file at many byte offsets, repairs each cut, and compares the result against ClosedFile, which writes the same number of frames and closes the writer normally. All of that logic sits inline in the test body and is tied to kRiffLimit.

The new scenario needs the same fork, poll and kill sequence, but with three things changed: the limit is avi::kOpenDmlRiffLimit, the frame count is about 8400, and the child does not sleep between frames, because at 1ms per frame reaching more than a gigabyte would take far too long. Copying the block would leave two versions that could drift apart, so I am moving it into a fixture helper, KillWriterPast. It takes the path, type, limit, frame count, target size and pace. It returns false if fork fails, and otherwise returns whether waitpid returned the child and the child died by a signal. The old test then collapses to a single ASSERT_TRUE. I am raising the deadline to 120s, because the large write needs the extra time and the small case only reaches the deadline if something is already wrong.

ClosedFile also hardcodes kRiffLimit and returns the file's bytes. Loading a gigabyte-plus file into a vector just to compare it is wasteful. I am splitting it: WriteClosedFile takes an optional limit that defaults to kRiffLimit and returns the path, and ClosedFile wraps it to read the bytes, so existing callers are unaffected. The long test compares the two files with `cmp -s` through kvtest::RunCommand instead of reading both into memory. Both writers use the same "closed.avi" name under out_. The killed file is "killed.avi", so the two do not collide. I remove the closed file after each type so the disk peak stays near the 2.5 GB the comment states.

The target range, 1080000000 to 1200000000 bytes, sits past 1 GiB (1073741824 bytes), so the kill lands after the writer has rolled into a second RIFF. That is the point of the test: repair has to handle the first RIFF's finished chunks and an extended RIFF that was cut off mid-write. If the child writes all 8400 frames before reaching the target, the poll loop waits until the deadline and then kills it anyway. The file is still unclosed, so repair should still succeed. Whether 8400 frames reliably exceed 1.2 GB for both types is worth confirming. With frames under about 152000 bytes it should, but type 1 and type 2 differ in their audio layout.

The test checks that repair reports Repaired, naming the error otherwise. The repaired file must be byte-identical to a closed writer's file with result.frames frames. kvtest::ProbeStream's nb_read_packets on v:0 and mediainfo's Video FrameCount must both equal result.frames, which shows that players reading the OpenDML indexes count the same frames as the repair.

The test is gated on std::getenv("KORVANTA_LONG_TESTS") with GTEST_SKIP, which is why I need <cstdlib>. The seed goes into SCOPED_TRACE so a failing target can be reproduced. Cutting at every byte as the short test does is out of the question at this size, so the long test repairs the killed file once, as it is.